Whenever the VU meter's needle moves, whatever sits behind the meter gets repainted along with it. That is wasted work on every meter update. The meter should be treated as fully covering its own area, with no stray pixels showing through at its edges at any scale.

Right now VUMeter's constructor is defaulted, so JUCE takes the component as non-opaque. Each needle repaint therefore goes down to the parent and repaints everything under the meter. The paint method only stretches the cached background image over the local bounds and then draws the needle. The face has rounded edges and is black outside them, so the meter does in effect cover its whole rectangle. I can call setOpaque (true) in the constructor and have JUCE stop repainting what lies behind.

The risk is a fractional scale. There, the face's edge can fall inside a pixel, and the stretched image may leave that pixel partly uncovered. An opaque component has to cover every pixel. So paint first fills everything with black, then draws the image. That is cheaper and surer than relying on the image's edges. A test should check that no pixel shows the parent through the meter at non-integer scales, and that moving the needle leaves the area around the meter untouched. The other change makes the editor test helper wait for a quiet period of 300 ms instead of two identical screenshots, because on a busy machine a later repaint can arrive after an early still frame.